The COM port dialog is meant to widen so that the title and every device in the port list show in full. It only gets this right the first time. Once the dialog has been shown, its width stays tied to whatever the list held then. If the list is later filled again with a longer device name, for example after a new device is plugged in, that entry is cut off in the combo box. The dialog should size itself to the widest entry currently in the list every time it fits its width, not only before it first appears.

Right now `fitWidth` passes `ComboBox1->sizeHint().width()` to `PortDialogWidth` along with the title width. The constructor sets `QComboBox::AdjustToContentsOnFirstShow`, and its comment says the hint follows the entries only until the box is first shown and then never changes. QComboBox works out that hint once and keeps it. So any later `fitWidth`, probably after the port list is refilled, sizes the dialog against the old entries, and a longer device line ends up clipped.

I'll stop relying on the box's cached hint and measure the entries directly each time. A small helper walks the items and takes the widest `horizontalAdvance` from the box's own font metrics. It then asks the style, through `sizeFromContents` with `CT_ComboBox` and a `QStyleOptionComboBox` initialised from the box, to add the frame and arrow. That keeps style-specific padding correct without hardcoding any numbers. I could switch the policy to `AdjustToContents` instead, but then the width depends again on when Qt decides to recompute the hint. Measuring directly is deterministic and leaves the sizing to `fitWidth`, which already sets the geometry by hand. With this in place the policy line and its comment are no longer needed. The height still comes from `sizeHint().height()`, which does not depend on the entries.

Edge cases: an empty list gives a text width of zero, so only the style's chrome counts, and `PortDialogWidth` still respects the title width. Only item text is measured, and that matches what the list holds. In the port-dialog test, the check that the box is at least as wide as its `sizeHint` no longer matches what the dialog measures, so I'll drop it. The test's per-item check, that each entry's text fits the box width, stays as the real guarantee, and the Button1 right-edge check still holds.